A trade record can write its raw image, one line of its JSON text, but it cannot be read back from that line the way price bars and the other JSON-backed records can. Reading a trade's raw image should restore every field that the JSON text carries and mark the trade as status 2. Fields the text does not carry, such as account, open order and login IDs, should keep their current values. A text that lacks a required member should leave the trade exactly as it was. This matters so that trades can be saved and reloaded through raw images like the other records.

Today CTblTrade builds itself from a picojson object only in a constructor. That constructor assigns each field straight from CJsonReader::needStr or needDbl as it goes, so a member missing halfway through leaves a half-filled object. It does not override the record base's JSON hook, so the raw image read path probably treats a trade like the records that have no JSON reader. I plan to move the body into a protected readJson override and have the constructor delegate to it. The override reads all nineteen members into locals first and assigns the fields only after every read has succeeded. That keeps a bad text from changing anything. Converting the three time strings and the two counts through countOf can happen during assignment, because those steps do not fail partway. Copying the trade and swapping it in would also work, but it would reset fields such as AccountID that the text never carries, and callers expect those to survive.

Edge cases to keep in mind: a TradeID holding an escaped quote must survive the round trip. Zero times serialise as "1970/01/01 00:00:00". Negative GrossPL and CurSumPL must stay negative. Fractional counts truncate as before. The read always sets StatusKbn to 2.

In the shared raw image test I add CTblTrade to expectRawImagesRoundTrip with three samples. The first two are complete texts with varied values. The third lacks CurSumPLCount, which is probably the case the helper expects to be rejected while the record stays unchanged. I still need to check how the helper treats its third argument and how the base read reports the exception from needDbl. Beside that, a trade-specific test should pin down that a record pre-set with AccountID, OpenOrderID and LoginId keeps them after reading a written image, that its JSON text then matches the source's, and that its status is 2.